The database path dialog breaks when the database's folder or file name has characters the program's 8-bit text cannot hold: accents, ß, a CJK character. If I point the dialog at my existing database under such a name, it does not reliably find it, so it may not ask whether to overwrite, and the path it saves in the settings is not the file's real path. Non-English users keep their data under names like these. The dialog should find such a file, ask before replacing it, and store the exact path I entered.

Today the dialog tests turn strings into paths by hand. Folder paths go in as std::filesystem::path built from QString::toStdString. Paths come back out as QString::fromStdString of path.string() or of the settings' DatabasePath(). A QString becomes UTF-8 bytes in a std::string, and what a std::filesystem::path makes of those bytes depends on the platform's narrow encoding. Other fixtures use QFile::encodeName, which depends on the locale. Either way a name with é or 実 can land on a different file, or fail to round-trip into the settings. The tests only ever used ASCII paths, so nothing exposed this.

The app side is moving to a FilePath type. DatabaseFilePath, SaveDatabaseFile, LoadDatabaseFile and ReadStoredDigest all take or return FilePath, and the settings hand back a FilePath. QString and FilePath should meet in exactly one place, so every caller goes through ToFilePath and ToQString instead of picking its own byte conversion. Fixing encodeName in one spot and toStdString in another would leave the same trap in every new caller. In this test file I replace each hand conversion with those helpers: the DataFolder construction, the expected current path, the check of the stored settings path, and the ReadStoredDigest call on the moved file. The GUI fixture and the screenshot tool get the same treatment.

The new test has to make the failure real. I put both the folder and the file name outside ASCII, mixing accents, ß, a CJK character and spaces, because a bug can sit in either the directory part or the leaf. I save a real database there first through SaveDatabaseFile, so the dialog faces an existing file. That is the branch that asks whether to overwrite and, on No, reads the file instead.

Typing needs care. QTest key clicks carry Latin-1 only, so they cannot enter the CJK character. I select the field's text and send a QInputMethodEvent whose commit string is the full path, the way an input method delivers it. Then I check that Ok becomes enabled, answer No, and click Ok.

The test should pin down the exact overwrite question text, including the note that No will read the new database. That text appearing proves the dialog saw the file exist under its real name. It should also check that the dialog is accepted, and that ToQString of the settings' DatabasePath() equals the path typed. Finally, the folder should hold exactly one file, with the expected name. That catches a stray file written under a mangled name, and any copy left beside the original.